An I/O list field written with a format mask, such as N:"##0" or A$:M$, is rejected today with a "not built" error, so records that show amounts with grouping, currency signs or fixed layouts cannot be defined. Such a field should write its value through the mask, taken when the record is defined, ended by the record separator, and reading a record back should recover the number. Separately, a whole array named in an I/O list (A[ALL]) comes back as a one-dimensional array subscripted from 1. It should keep the array's dimensions and bounds.

Today list_conversion accepts only CHR and NUM conversions after a field's colon. If it sees a string literal or string variable instead, it raises NOT_BUILT with "record field with a format mask", and anything else raises BAD_IOLIST_ITEM. Whole arrays have a related gap. list_fields records only the element count of an A[ALL] item, and Def_record rebuilds the variable with Dim_vector(v, 1, count). So a two-dimensional array, or one based at 0, loses its shape once the record is defined.

For masks I want a new field form, 'M', that keeps the mask in the existing desc string. desc already travels in the serialized list as a u16 length and bytes, so the block layout needs no new slot for it. I evaluate the mask once, at definition, with Eval_str. It may be a string literal, a hex literal or a string variable, and it is capped at FMT_MASK_MAX with STRING_LENGTH. Any other token stays BAD_IOLIST_ITEM. I could evaluate the mask each time the record is generated, but that would let the field's meaning drift between writing and reading, so I rule it out.

Writing goes through field_number_text for numbers, using Conv_val_viafmt, and through Fmt_str for strings, reporting any error code either returns. A string element with no block is passed as empty. Like 'P' and a default-delimited 'D' field, an 'M' field has no fixed width, so Gen_record must put the record separator after it. Reading a numeric 'M' field back is the awkward part. The masked text contains grouping, currency or fill characters that set_number would refuse. I drop every character that appears in the mask, except digits, signs and the point, and then parse what remains. A mask that puts a literal digit or sign among its decorations would still confuse this, but that seems a reasonable limit. String fields read back raw, through the existing path.

For arrays, the field gains dims plus three bases and three sizes. These default to size 1 so that unused dimensions are harmless. list_fields copies them from the array, treating dims 0 as 1. Def_record calls a new Dim_like when dims is set and keeps Dim_vector as the fallback. Dim_like rejects any size outside 1..DIM_LIMIT in all three slots. That means I am relying on an array's unused size slots being 1, which is probably true but needs a check in the array code.

The list block grows by a u8 count after each item's description, followed by that many i32 base and size pairs. write_list's estimate goes from 13 to 14 fixed bytes per item, plus 8 per dimension, and the 0xFFFF limit still applies. read_list checks that the count is at most 3 and fits in the block. I still need to confirm that no list block outlives the running process in the old layout, for example inside a stored compiled image. If one does, read_list would now reject it as INTERNAL_CODE.

Tests should cover several cases. A record with N:"##0" and a mask with grouping or a currency sign should write the expected text plus the separator, and LET should read it back to the same number. A string field through a mask should write as expected. A mask longer than the limit should give error 46. A non-string format such as A$:C(5) should still give the I/O list error. A zero-based or two-dimensional A[ALL] should come back from DEF RECORD with its original bounds, and a serialized list should round-trip through write_list and read_list.